The twips-per-inch and normal-DPI numbers (1440 and 96) are written out in several places, and the screen code repeats them as local literals. Callers elsewhere also need the normal 96 DPI and 15 twips per pixel. They need a single shared definition so that every window converts twips the same way.

Today TwipsPerPixelAt declares kTwipsPerInch and kNormalDpi as local constexprs. ScreenLogicalDpi falls back to a bare 96 when no screen is present, and the ScreenMetrics default for logPixelsX is another literal 96. So the "normal" resolution is spelled out three times. Other code that wants to know whether the desktop runs large fonts, or that needs a fallback twips-per-pixel, would have to copy these numbers again. I'll move the constants into the header, next to ScreenMetrics. There I also derive the normal twips per pixel (15) and add small helpers for the large-fonts check and the unknown-value fallback. In this file I only drop the local declarations and replace the 96 in ScreenLogicalDpi with kNormalDpi.

Behaviour stays identical. TwipsPerPixelAt still treats a dpi of 0 or less, or above 1440, as 96 and returns 1440 divided by the dpi. Callers that use their own hardcoded 15 or 96 probably need a look so they switch to the shared names.

A test should pin down that TwipsPerPixelAt(96) is 15, and that 0, a negative value and 1441 all give 15. It should also check that TwipsPerPixelOrNormal(0) is 15.